When no triggers are defined, received game text still gets copied into a fresh string before the display sees it: any held partial line plus every complete line in the chunk. On a busy game this copies every received byte for no reason. With no triggers, the complete lines should reach the display straight from the received buffer, without the copy. Output and ordering must stay the same.

Today `received_bytes` returns a `std::string`. The no-trigger path, `received_without_triggers`, reserves room for `held_` plus the complete lines, appends both, and returns the result. So even when nothing can gag or colour a line, every byte is copied once more. If `partial_line_` reaches `max_partial_line`, the result of `end_line("")` is appended as well. Returning a string forces one contiguous buffer. Returning a `string_view` would not work either, because `held_` and the incoming bytes live in different places. So I'll have the caller pass a callback, `show_function`, that takes one or more `string_view` pieces in order.

On the no-trigger path I emit `held_` only if it is non-empty and then clear it. Next I emit the view over the complete lines, and last any forced `end_line` text. The trigger path keeps building `shown` and calls `show` once with it; for now that path may emit an empty piece. The header needs `<functional>`. Every caller of `received_bytes` has to change to pass a sink, and I still need to check that none of them assume a single piece. Tests should check three things: the pieces concatenate to the old output; `held_` is shown before the new lines; and a bare partial line, with no newline, shows nothing until it reaches `max_partial_line` or `release_held()` is called.